While a benchmark run is under way the wizard window is effectively frozen. It only repaints or responds between the engine's steps, so a click on Stop, or closing the window, takes effect only once the current copy ends. There is also no sign of how far the current test has got. The run should go on while the window stays live: it should keep painting, Stop and close should reach the run at once, and each test should show a progress bar with a short text. A close made mid-run should still let the run clean up before the window goes.

Today `RunTests` calls `RunBenchmark` directly on the window's thread, passing the window itself as the `RunObserver`. It stores the returned result in `last_`. Every status line, log line and result is drawn from inside that call, and input is only handled when the engine pumps messages. The engine's own tests describe this: nothing is pumped while a test copies. That is also why `cmdNext_Click` carries the "outermost click" check. A close arriving during a nested pump sets `closeRequested_`, and the window can only close once `RunTests` has returned. The observer has no hook for progress within a test, so the user sees nothing between a test's start and its result.

Pumping more often inside the engine would only shrink the freeze, and it would keep the re-entrancy. I'd rather give the run a `std::thread` of its own. The engine then never touches controls. Every observer event is handed to the window's thread through a new pure virtual `PostToWindow`, which each toolkit window implements and which runs tasks in the order they were posted. A private `Relay` class does the handing over. It implements `RunObserver` and turns each call into a posted lambda that copies its arguments by value, because the strings and structs belong to the worker's stack. The window's own observer methods stay as they are and still run on the window's thread.

Because `RunTests` now returns at once, it can no longer store the result. `RunFinished` has to set `last_` itself. The close handling also moves out of `cmdNext_Click` and into `RunFinished`: once the run has cleaned up and reported, a pending `closeRequested_` is cleared and `CloseMainWindow` is called. I'll update the comment in `RequestClose` to say the run now stops within a second, which fits the engine checking the stop token in its copy callbacks. If `RunBenchmark` throws something it cannot report itself, such as running out of memory, the thread catches it. It then sends a synthetic `RunResult` with `RunOutcome::Error` and the exception text, so the window never stays stuck in the running state.

Thread lifetime needs care. Before starting a new run I join the previous worker. It has already sent its last event, so the join should return quickly. `EndRun` requests a stop if `running_` is set and then joins. The destructor calls it, but the posted lambdas hold a reference to the window, so a toolkit window should call `EndRun` first in its own destructor, while it can still take those last events. I'll write that in the header and make the class non-copyable. I'm still not sure whether a task posted after the toolkit part is gone can run. That depends on each `PostToWindow` implementation and needs a look.

For progress, `WizardView` gains `SetProgress` with a value from 0 to 1000. `TestStarted` resets the bar to 0 and clears the label. `Progress` shows both controls and fills them using `ProgressPermille` and `ProgressText` from the progress meter header. `RunFinished` hides them again. The engine side, with its meter, the `Follow` callback and `pieceDelayMs` in the environment, changes alongside this.

Tests should pin down several things. In the engine, progress reports come between a test's start and its result, bytes and time never go backward within a test, and the last report equals the test's bytes. The existing event-order test must ignore the "progress" events. For the window: events reach the observer methods only through `PostToWindow` and in order; `last_` is set from `RunFinished`; a close during a run closes only after `RunFinished`; and destroying a window mid-run stops and joins the worker.